The tests for the wizard's save screen have grown long and repetitive. Nearly every test opens the folder panel and picks a folder by hand. Some scenarios get a fixture subclass of their own. Small facts are split across many tiny tests: no second build while one runs, a cancelled panel, system error text, and completion while the user is on another screen. I want a shorter, easier-to-read set of tests that still checks the user-visible behaviour: building the request, progress, success, failure, refused and existing destinations, reset, the signing line and late answers.

Right now most save-screen tests call `model->startCreate()` and then `chooseFolder(...)`, often with `/out`. The fixture carries `toName`, `toIcon` and `buildSucceeds` helpers. `buildSucceeds` starts a build and also answers it with success, which hides the completion step from the reader. There are also two fixture subclasses. `WizardLocalSite` walks to the save screen for a local folder, and `WizardExistingApp` marks `/out/My App.app` as existing and starts a build. Each exists to serve two or three very short tests. The file also holds a constant, `kInsideSiteAlert`, that only one test uses.

My plan is one helper on the fixture, `startBuildInto(folder)`, which does exactly the user's two steps: press Create, then pick a folder. It does not answer the build. Tests then call `services.completion` themselves, so the outcome of each build is visible in the test body. That replaces `buildSucceeds`. `toSave` gets inlined in the fixture, and the few tests that need to reach the name screen can call `editUrl` and `submitUrl` directly. The two subclasses become ordinary `WizardTest` cases, and the alert text moves into the one test that checks it.

Merging tests must not lose the edge cases, so I am folding them into tests that already reach the right state:
- **Second build:** after the first build starts, the request test presses Create again and checks that `folderPanels` is still 1. It then feeds a progress message and checks `generationStatus`.
- **Finished screen:** the success test goes back one screen before completion. It checks that the finished screen (view 5) still appears, and that Back from it lands on the tiles (view 4). This covers what `CompletionAppliesWhereverTheUserIs` and `BackFromTheFinishedScreenGoesToTheTiles` checked.
- **Failure:** the failure test shows that pressing Create clears the error, and that a cancelled panel leaves nothing generating. It then builds again and fails with a `system_error`, checking that the error's own `what()` text is shown.

For the local site, I loop over `/sites/blog` and `/sites/blog/out`. Each one should raise the "Choose a different location" alert, and I close it each time. Afterwards exactly two alerts should exist, with no request made and nothing generating. A sibling folder, `/sites/apps`, should add no alert and build from `/sites/blog` under the name "blog". For the existing app, a single test checks the "already exists" alert. It then cancels, expecting no request and staying on view 3, and then starts again and chooses Replace, expecting one request and generation under way.

The reset test now starts the Gmail build with `startBuildInto`, checks the request's colour and icon width, and only then answers with success. After the reset, it reaches the name screen by hand and checks that Back still goes to 4. A few checks go because they repeat others, such as the reveal list equalling the open list instead of being spelled out again. The signing-line test keeps the same four states but rearranges which label and symbol it checks at each step. The `SettingsSheetFlag` test is probably a plain setter/getter round trip. I would still confirm nothing else covers it before dropping it. `SUCCEED()` is not needed in the late-answers test, because that test passes simply by finishing.

Outside this file, the fixture header needs `startBuildInto` and the inlined `toSave`. It also loses `toName`, `toIcon` and `buildSucceeds`, so the input-screen tests and the favourites tests must stop using them. Those files are being tidied in the same way. `pixelAt` indexing changes there too, along with a `Pixel` alias in the fixture. I still need to check every caller of the removed helpers.